The console progress line and the progress dialog each work out their own progress figures for a running download. The console keeps its own wake-up limit and its own time-left arithmetic, so the two front ends can show different shares and countdowns for the same download. Once the wake-up wait runs past its limit, the console countdown can also fall below zero. Both front ends should compute the share done, the time left and the wake-up countdown the same way, so that they always agree.

Right now ConsoleReporter::RedrawLocked does everything itself. During DownloadPhase::WakeUp it rounds a file-local 15000 ms kWakeUpLimitMs, less the time since wakeUpStart_, up to whole seconds and marks the figure as an upper bound. Otherwise, if plannedTotalMs is positive and the phase is not Finished, it advances plannedDoneMs by the time since the last report, caps it at the total, and derives fraction and secondsLeft from that. Nothing stops the wake-up figure from going negative after an overrun, and a negative time since the report is not guarded either. The dialog probably has its own copy of this arithmetic, which is how the two can drift apart.

I am moving this into a shared EstimateProgress in download/progress_estimate. It takes the last DownloadProgress, the milliseconds since that report and the milliseconds since the wake-up began, and returns a ProgressFigures with the wake-up countdown kept at zero or above. The wake-up limit should come from the existing kAnswerLimitMs rather than a second constant. The reporter only passes in the two elapsed times through a small msSince lambda. I keep the reporter's own check that skips drawing any figures once the phase is Finished, because the shared function still reports a fraction of 1.0 there for the dialog. A PlannedFromBannerMs helper goes alongside so both front ends use the same planned total.

The tests should pin down the rules. The wake-up countdown reads 15 at the start, 3 at 12.1 s and 0 on overrun. No figures appear before the banner. The banner pause moves with the clock. The share never passes the plan. A finished download keeps its share but has no time left. The driver test should also check that the final plannedTotalMs equals PlannedFromBannerMs.